The e-invoice export of a booked invoice should carry the invoice as its copy prints it, on the firm's own layout, as an embedded PDF. If that PDF cannot be made, for example because the layout file is missing, the export should fail with a clear Dutch reason and write no file. The VAT category for invoices booked without a specification must also match what the copy invoice shows.

The writer takes a PdfRenderer, a function from an invoice number to optional PDF bytes with a problem string, but nothing yet supplies one that prints the booked invoice. I want a small factory, printedPdf(dbf, system), which returns a lambda calling renderBookedInvoicePdf with the invoice number and the problem pointer. That keeps the writer testable with a fake renderer, while the CLI and GUI can pass the real one. The lambda captures dbf and system by reference, so callers must keep both alive for as long as the renderer is used. Separately, the choice between reverse charge and not subject for an invoice without a VAT specification is currently made by checking whether the customer's BTWnr is empty. I am switching it to InvoiceDocument::bookedTreatment, passing an empty spec, so the export and the copy invoice read the booked treatment the same way and cannot drift. A result of Shifted maps to ReverseCharge and anything else maps to NotSubject.

The header comment needs updating to point at bookedTreatment. Tests should set a FactuurLayout and check that the embedded binary object decodes to data starting with "%PDF-". They should also point the layout at a missing file and check that the export exits with code 1, reports "Lay-outbestand niet aanwezig!" and the "De pdf van factuur … kan niet gemaakt worden" message, and leaves no file behind.